When the simulator serves a client over TCP, every reply reaches the client exactly when the line's pacing and the configured faults say it should. No network is modelled between the device server and its client. We need to test client code against a more realistic path, where replies come late, arrive with uneven delays, and are split into fragments. Those conditions should be selectable from the command line and should work only with TCP. The jitter should be repeatable from a seed so that a failing run can be replayed. Combining these settings with a pseudo-terminal or link should be rejected with a clear message.

Today option parsing covers the instrument model, the faults (delay, gap, short, junk, hang-up), the line's baud, and the choice between a pseudo-terminal, a device, a link, or --tcp. The code also rejects more than one of --tcp, --device and --link. For the TCP case, the sending side writes the reply bytes straight to the socket once their wire time has passed, so nothing stands for the network between a device server and its client. The missing piece is user-facing control of that network, and the parser is where it starts.

I add four options. --net-delay and --net-jitter each take milliseconds from 0 up to NET_MAX_MS, which the usage text gives as 10000. --net-piece takes a piece size from 1 to SIM_MAX_FRAME, which the usage text gives as 1032. --net-seed takes a value from 0 to 0xFFFFFFFF. The values go into an Options::net of type NetworkManners plus netSeed and netSeedGiven, all declared in the options header. The actual scheduling lives in a separate network module with ScheduleReply, and the sender routes through it, so this file only parses and validates. Each option reuses ParseNumber with its own name in the error text, which keeps messages consistent with the other numeric options.

The important rule is that the network exists only with --tcp. Options are parsed in any order, so --tcp may come after a --net-* option, and I cannot reject on sight. A small lambda records the name of the first --net-* option given. After the loop, once the transport conflict check has passed, I fail with that name and say that it goes only with --tcp and why. Naming the option the user actually typed is friendlier than a generic message. Recording only the first one keeps the message stable when several are given.

I considered turning the network on whenever any net value differs from its default. That fails for "--net-delay 0", which is explicitly asked for but leaves the default value unchanged. It would also make "--net-seed" alone silently do nothing. Tracking which option was given avoids both problems. For the same reason netSeedGiven is a separate flag: a seed of 0 is a legal choice, so 0 cannot also mean "use the clock". The default seed comes from the clock, and the usage says the log names it so that a run can still be replayed.

The usage text has to state the semantics precisely, because users will rely on them. The delay is counted after the faults and the line's pace. Jitter is drawn uniformly for each piece, and a piece never overtakes the one before it. By default the whole reply goes as one piece, sent when its last byte is ready, and the last piece may be shorter. Those words need to match what ScheduleReply does, so I'll check them against the scheduler's tests rather than trust my wording.

Tests should pin down several things. Each --net-* option without --tcp fails, and the message names that option, including when --tcp is absent but --device or --link is given. Out-of-range values are rejected at both ends: a piece of 0, a piece of 1033, a delay of 10001. An explicit seed of 0 counts as given. The option-order case matters too: a --net-* option placed before --tcp is accepted. The scheduling tests for pieces, delay and jitter bounds belong with the network module.